The tests that check what the program says when something goes wrong capture it by reaching into googletest's internal stdout capture, which is not a supported API. If an assertion fails while capture is running, capture is never ended and the output of later tests is swallowed. Every such test should use one shared, supported way to collect the program's diagnostics that always stops capturing.

Right now each test that checks a message wraps the call in ::testing::internal::CaptureStdout and GetCapturedStdout. In the two SdlOutput tests here that wraps sdl.open, first to see "cannot start" when falling back to the dummy driver, then to see "no driver named 'Soundblaster'". Those two calls sit next to each other, but elsewhere an ASSERT_TRUE falls between them, as in the history-of-words loop. A failure there returns early with capture still on. The pattern also ties every test to diagnostics going to stdout and to an internal gtest symbol. I'd rather fix this once in a shared support header than tidy each test. A scope-bound capture object ends capture in its destructor, and a take() method returns the text collected so far. For calls whose output is only being silenced, a small wrapper taking a lambda keeps the intent clear.

In this file I only construct the capture before sdl.open and take the text afterwards, so the assertions stay the same. The same swap is needed in the language, lesson, MIDI, key, saving and startup tests that use the old pair. I still need to check what the helper captures and how it behaves when a capture is taken twice. Its own test should check that take() returns what was said, and that output flows normally again once the object goes out of scope, even after an early return.